The velmora package's native module covers embedding, pool size and benchmark instrumentation, but offers no way to compute steganalysis features. Anyone who wants to check how detectable an embedding is has to go to a separate, slower tool. We want the extension to extract SPAM and spatial rich model features (the full SRM and its q1 variant) from a 2-D uint8 image of any strides, without modifying the image. The result should be a flat float64 array. Callers also need to learn the submodel layout and the smallest image size each feature set supports.

Today the module table registers four fastcall entry points: embed_seeded, pool_size, timed_sparse_map and timed_select_coords. Each has a doc string and a FunctionDescription. All of them go into a ModuleSpec for velmora._native. The module doc says it exposes embedding, the pool size and instrumented calls, and nothing else. Feature extraction is missing because it has never been exposed, not because something is broken.

The header already declares three new entry points with their descriptions: extract_features, feature_submodels and feature_min_side. What is left in this file is to register them. I will add three fastcall_method entries next to the existing ones, add the three descriptions to the descriptions array, and write doc strings in the same signature-line style, with the "--" separator so the text signature gets picked up. I am keeping three separate functions rather than having extract_features return metadata. That way a caller can size buffers or label columns without running an extraction, and can check an image's size up front. The module doc and the header comment also need to mention steganalysis features.

The docs have to state the contract precisely. The image is a 2-D uint8 array of any strides and is never modified. The output is a new 1-D float64 array. "spam" gives 686 values, "srmq1" gives 12,753 and "srm" gives 34,671. Submodels appear in the order feature_submodels reports. ValueError is raised for an unknown kind, and for an image with fewer rows or columns than feature_min_side(kind). The implementations live elsewhere and still need a look to confirm they honour exactly this, especially the stride handling and the error cases.

Tests should check several things. Each kind's output length matches the sum of the dimensions feature_submodels reports, and that sum equals the documented counts. A non-contiguous view gives the same features as a contiguous copy, and the input is left unchanged. An unknown kind raises ValueError. An image one row or one column below feature_min_side raises, while one exactly at the minimum succeeds.